On a recovery run over a database with very many tables, the end-of-run loss report is first built up in full, one line per table, before any of it reaches the log. The per-table report list also keeps reallocating as it grows. Large runs should write the report into the log as it is produced, and reserve per-table storage once up front.

Right now Run::LogLossReport calls LossReportLines(s_), which returns a whole vector of strings, and then writes each one to log_. With one line per table, that vector on a large run is a full second copy of the report that exists only to be walked once. The header is getting ForEachLossReportLine, which hands each line to a callback as it is made, so here I only need to pass a lambda that forwards to log_.Line. The output should come out identical. LossReportLines can probably stay for whoever else calls it, but I still need to check those callers.

In Execute, s_.report gets one entry per table, for i from 0 through s_.count. So I reserve s_.count + 1 more entries before OpenPhase, clamped at zero in case the count is negative. Any test should confirm that the logged report text is unchanged.